A report's options window currently fills the e-mail fields ("Enviar e-mail", name, address, subject, text) into process-wide globals. Because of this, two option windows open at once, or a nested window, overwrite each other's e-mail settings. A report can then send with another window's subject or recipient. Each options window should keep its own e-mail fields, and its report should use exactly what that window shows.

Today the e-mail values live in GLO_EMAIL_ENVIAR, GLO_EMAIL_NOME, GLO_EMAIL_EMAIL, GLO_EMAIL_ASSUNTO and GLO_EMAIL_TEXTO. They are also registered by name here as "GLO:EMAIL:ENVIAR" and the others. PreencheEmail writes them and AdicionaEmail binds the entries to them. CapturaCamposEmail copies them when a report starts. Any other window running PreencheEmail in between clobbers the values. I move the fields into a CamposEmail owned by each options window, held in an EmailDaJanela. A thread_local pointer tracks the innermost window of the running thread, and the destructor restores the outer one, so nested windows unwind correctly. CapturaCamposEmail then reads from that window and gives empty fields when no window is open.

With nothing left using them, the five globals go away, along with their declarations and their RegisterAll entries. Anything that looked up "GLO:EMAIL:..." by name would break, so that probably needs a search. The report that refills the subject after the type changes has to save and restore enviar, nome and email through its own window's fields. The tests should read "Assunto:" and "Texto:" from the window's controls, not from globals.